Laying out the search results list gets slow when a search has many hits. The view asks the model for an index for every row on each layout, and each of those requests works out the row count again. Layout should stay quick for large result sets. The rows shown must not change, including the single notice row when nothing is found.

Today SearchResultsModel relies on the base class to make indexes. That base check asks rowCount (and probably columnCount) for every row it is given. Our rowCount returns the hit count when there are hits. Otherwise it falls back to one row if notice() is non-empty, and zero if it is not. The view requests an index for each row during layout, so with many hits this repeats per row. I override index in the model and do the bounds check myself, reading search_.hits().size() directly. I call rowCount() only in the no-hit case, where at most one row exists.

The override must give the same answers as before. Only column 0 with no valid parent is accepted. A negative row is rejected before it is cast to size_t, and any row at or past the count is rejected. When there are no hits, the notice row still gets a valid index only if notice() is non-empty. A test should cover indexes at the last hit and one past it, a negative row, column 1, and a valid parent. It should also check the empty-search case both with and without a notice.